The twip-to-pixel conversion and the packed-colour handling are written out separately in several places: the small-window helpers have their own rectangle conversion, the start screen does its own rounding, page drawing has a private unpacker, and the orange and peach UI colours are repeated as literal values. Each window should use one shared definition, so sizes and colours stay consistent and cannot drift apart.

Today this namespace has its own inline DaTwip, which builds a QRect by dividing each twip value by TwipPerPixel as a double and calling qRound. The Chiudi button is painted with a literal QColor(255, 192, 128), the same orange that is hard-coded elsewhere. The rectangle DaTwip is moving into the controls header as constexpr integer code, next to a single-length DaTwip. Once it is there, the local copy would clash with it or shadow it. So I delete the local one and pull controlli::DaTwip in with a using declaration, as is already done for TwipPerPixel. The shared version rounds half away from zero with integers. Because the divisor is 15, an integer twip value never gives an exact .5, so the pixel results should match the old qRound ones.

For the colour, I add a using declaration for controlli::Colore and paint the button with Colore(ColoreFuoco). ColoreFuoco is the packed focus colour from the shared colours header. It probably unpacks to the same 255, 192, 128, but I still need to confirm that in the header. frmAutore relies on these using declarations for its Colore(ColoreRiposo) background. A test should check that DaTwip keeps the existing dialog rectangles, and that Colore(ColoreFuoco) equals QColor(255, 192, 128).